LineReader builds its read-failure message itself, always as "read NAME: input/output error". Callers can only swap the name, so they cannot make a read failure match the wording of their other errors. The whole message for a failed read should be up to the caller, as the too-long message already is. The default output must not change.

LineReader takes a `name` and, in `Next`, when `in_.bad()` is set after a chunk read, returns `Err("read " + name_ + ": input/output error")`. The too-long case is handled differently: the caller passes `too_long` as a complete string. So a caller can set the entire too-long text but only one word of the read-error text. I make the two cases match by having the constructor take the full message, `read_error`, and return it unchanged. For the default I use "read input: input/output error", which is exactly what the old default name "input" produced, so callers that pass nothing see no difference. I prefer this to adding a format or template parameter, because that would be more machinery than a fixed string needs.

Any caller that passes a name as the fourth argument still compiles, since the parameter is still a std::string, but the error would then be that bare name. Every such call site needs a look and has to be rewritten to pass the full sentence. The header comment needs updating as well. A test should use a stream with badbit set and check that the exact caller-supplied string comes back, and also check the default text.